The QGIS project written beside an output is named by swapping the output's extension, so NAME.gdb and NAME.gpkg both write NAME.qgs (and the .gdb's style goes to NAME.qml). A run also overwrites whatever file already has that name: a person's own project, or one they re-saved in QGIS after customising it. Replacing an output can also leave a stale project that points at classes that no longer exist. Side files should be named after the output's whole name. The program should only ever overwrite or delete files it wrote for that same output. Any other file should make the run stop before anything is written.

Today ProjectPathFor and GdbStylePathFor strip trailing separators and call replace_extension. That gives NAME.qgs for both NAME.gdb and NAME.gpkg, and NAME.qml beside a .gdb. WriteQgisProject then writes the project, and for a File GDB the style, through WriteTextFile without first looking at what is already on disk. Two outputs in one folder overwrite each other's project. Worse, any NAME.qgs the person made or edited is silently replaced. Both problems come from the same place: the side-file name is derived too loosely, and nothing records that a file is ours.

For naming, I'll hand both paths to SideFilePath from gdb/side_files.h with ".qgs" and ".qml". That appends to the whole name, giving NAME.gdb.qgs and NAME.gpkg.qgs. That helper probably already deals with very long names, so I won't repeat that logic here.

For ownership I need a marker inside the file itself. A timestamp or a separate registry could drift away from the file. Refusing whenever the file exists would break every plain re-run into the same output. So DeliveryMark builds an XML comment that names the output's file name. Marked puts it right after the first line, so it follows the DOCTYPE and sits before the root element. If the document has no newline, the mark goes in front. A comment cannot contain "--", and output names often have hyphens. So after XmlEscape I write each '-' as &#45;. The mark is compared exactly as written, so it does not matter that a comment never resolves the reference. QGIS drops comments when it saves a project. That is useful: a project the person saved again loses the mark and becomes theirs.

NotOurs decides whether one path may be replaced. It uses lstat, so a missing path is fine, and a symlink or anything that is not a regular file is refused. It reads at most the first 1024 bytes and looks for this output's mark there. The mark carries the output's name, so a NAME.gdb file can never count as belonging to NAME.gpkg. A marked file whose owner-write bit is cleared is refused as well, because we could not replace it anyway. CheckDeliveredFiles goes over the project and, for a File GDB, the style. It raises a RunError that names the file, says why, and points to --no-project. RemoveDeliveredFiles deletes only files that exist and pass NotOurs.

Callers need to change too. WriteQgisProject calls CheckDeliveredFiles again just before writing, because a file can appear between planning and the end of a long run. The earlier check is probably wired into planning somewhere I still need to confirm. When PrepareOutput replaces an output, it should call RemoveDeliveredFiles, since our old project would name classes that are gone. The run already holds the output's lock at both points, so WriteQgisProject gets a callerHoldsLock parameter, defaulting to false, that it passes on to OutputReader. The run passes true. The header comments also need the new names and the rules on marks.

Tests should pin down several things. NAME.gdb and NAME.gpkg in the same folder get separate .gdb.qgs and .gpkg.qgs files. An unmarked file, a directory or symlink, a read-only marked file, or a file marked for a different output makes the run fail before writing, and the file's bytes stay unchanged. A re-run replaces a file we marked. Replacing an output removes our project but leaves an unmarked one in place. The mark of a hyphenated name contains no "--".